On a fresh machine, start-up copies all of the suite's sound files (the clock voices included) into the program folder on the main thread before the windows begin loading. Only the sync and the final naming run in the background. All of the placing should happen off the main thread so the first start is not held up.

At present, runTarvelo builds a ProgramFiles::Placing on the main thread. Its constructor looks up and lists each folder, creates any missing folder, and writes every missing file under a ".part" name. Only finish(Sync::AtTheEnd), which syncs and renames, goes into the std::async task. The slow part, copying every file, therefore still blocks start-up. The windows that load in the meantime open no file, and the future is done before the first command or click can want one. So nothing requires the copies to exist early.

I will run the whole ProgramFiles::place inside the async task, capturing a copy of services.paths and of soundFiles. Once that is the only use, the two-step Placing class has no reason to exist. I will fold it into place() with local maps. Each Written entry can then hold a reference to its Folder, because std::map references stay valid across later insertions. That removes the folders_[w.folder] lookup on a rename failure. The header's QSet and map includes move into the source file.

Tests should pin down the following:
- the placed count;
- that a file already present under another letter case is left alone;
- that a folder which cannot be made or written is reported while the others still fill;
- that a failed rename removes its ".part" file and reports "a file cannot be named in it".